On machines where the widest (eight-lane, AVX-512) loops are chosen, the split-run part of the meter work still runs four lanes at a time. Half of each vector sits idle, so the work per pair of steps costs about what it does on AVX2. I want that part to fill the eight lanes when the widest loops run, so that a pair of steps costs about the work of one. Results must match what the four-lane path produces, for both the scaled and unscaled variants. The other paths (portable, AVX2) stay as they are.

Today runJob hands each part to splitRun with lanes of type P. In the widest loops W is COct, but P stays CQuad: four lanes, two meters over two halves of a run. splitRun walks a run in pairs of steps the way plainPair() does. Each step's levels come from the previous level and the squares. The two steps are then folded together: the first's sums are weighted by holdPower[kStep] onto the second's, and the meters shrink by the scale and loss for 2·kStep samples. The eight-lane hardware is used only for the difference routine's sums.

The comment on the widest loops rules out four quarters in eight lanes: three parts' start levels would be found one after another, with costly shuffles. The two steps of a pair are a better fit. Their squares, running partial sums c[j], top and candidate terms are independent across the two steps. Only the start level ties them: the second step starts from power[kStep]·m plus the first step's own contribution. That is one dependency per pair. I compute c in both halves at once, take the low half's last entry as ownA, build the start vector from m and power[kStep]·m + ownA, and run the levels, tail and candidates in eight lanes. Only at the end do I split the halves and combine them as plainPair() does. The new m uses power[kStep]·ownA + ownB, which is the same composition.

I need the per-step coefficients broadcast into both halves. I build that set once per call to splitRunWide rather than per pair, and the cross-step coefficients (scale, loss, holdScale, holdLoss at 2·kStep, power[kStep], holdPower[kStep]) stay four-lane. Loading also changes shape. I read eight consecutive samples of each of the four streams into one COct and transpose with two shuffle rounds. After that, v[j] holds sample i+j of stream l in lane l and sample i+kStep+j in lane 4+l. This transpose and the fixed candidate[0..3] reduction assume a step of four samples. That matches the unroll pragmas, but I should confirm kStep really is four, and probably add a static_assert. A larger overload for COct is also needed.

top is a running maximum over squares. I widen it by duplicating the current four lanes, accumulate across all pairs, and fold the halves back with larger at the end. The loop takes whole pairs only, i + 2·kStep ≤ n, which I believe mirrors splitRun. Still, I need to check that part lengths passed here are always whole pairs, so no tail is dropped. u shrinks with a zero sum, as before. The Scaled template flag passes straight through to shrink.

The dispatch in runJob is a compile-time choice: splitRunWide only when W is COct and P is CQuad, otherwise splitRun as before. So the portable and AVX2 builds keep the same code. The helpers are always-inline and use vector_size(64) types, so they must only be instantiated inside the AVX-512-targeted function. I'll also note the new path in the comment above runAnywhere.

A test should run the same jobs through the wide path and the four-lane path, for both Scaled values. It should compare m, r, s, u and top per meter over runs of several pairs, including loud single samples in either step and in the first or last sample of a step. The ordering of FMAs differs slightly, so I expect agreement to rounding rather than bit for bit. If any part length can be odd in pairs, the test should cover that too.